Loading a parameter file writes straight into the engine's whole curve state. The canvas side a PNG picture carries is handled separately, and differently, at startup and from the File menu. I want a loaded file to yield a set of curve parameters that is applied in one step, canvas side included, in the same way from the command line and from the menu. A refused file should change nothing. "Restore defaults" and F10 should still bring back the built-in values.

Right now `Application::start` rebuilds the canvas and then captures the restore values and default palette. It then passes `engine.state` to `loadParameterFile` and reads the picture's side back out of `origin.res` to rebuild the canvas a second time. `FileFlows::loadParameters` does the same but calls `changeResolution`. `turn` reads `okroulette` and `okintro` directly off the state. The state is now split into parameters and run flags, and `loadParameterFile` takes only `CurveParameters` and puts the picture's side into them. So at startup I copy `engine.state.params`, load into the copy, and hand it to `engine.setParameters` only on success. That keeps a refused file from touching the engine, and it matches the menu path. `turn` reads `state.flags`.

I drop the explicit capture calls because `MainController` now takes the defaults from the engine state when the window is built. That happens before any file is read, so the built-in values are what get kept. I still need to check whether that capture also covers the palette that `captureDefaultPalette` used to keep. I also need to confirm that `setParameters` rebuilds the canvas when the side differs and that this is fine before the window is shown. Tests should cover three cases: a startup PNG of another side gives that canvas, a refused startup file leaves the built-in curve and reports the refusal, and restore defaults after a startup load returns the built-in values.